In symmetry mode the explorer keeps only the chosen group, so tiles that are congruent in the program's drawing but lie in different orbits drift apart as vertices, periods or bends are dragged. I want a key that keeps those tiles congruent or lets them change apart again. Where keeping them stops a drag, the explorer should say why when the mouse is released. Programs with no such tiles should get a clear message.

Today the keyboard handler offers m, g, c, f, r and the export keys, but nothing that touches tile congruence. The mouse release clears `state.dragged` and prints the points line and the link, but ignores `explorer.note`. On the explorer side, `keepTiles(Explorer&, bool)` toggles `family.tiles` through the shape layer and rebuilds. It returns false when the explorer is not in symmetry mode or there are no congruent tiles across orbits to keep. `moveFamily` now fills `e.note` with the reason a kept-tiles drag stopped. So the viewer needs to bind a key, give it a help line, and surface that note.

I am adding an 'a' case. It resets `state.dragged` so a half-done drag doesn't carry over, then calls `keepTiles` with the negation of whether tiles are kept now. On false it prints that the program has no congruent tiles in different orbits to keep. In every case it calls `reshown()`. On mouse release I print the note only while tiles are kept and the note is non-empty. That way a stale note, such as one from curve switching, isn't repeated after ordinary drags. The printed link picks up the tiles flag, because `linkOf` already adds it. A test should check that toggling 'a' on a program whose congruent tiles share one orbit leaves the state unchanged. It should also check that the printed link carries `tiles=congruent` only while keeping is on.